The headless PDF export can only produce unsigned files. A host that has to hand over a digitally signed pre-shipment report must sign the PDF afterwards with some other tool. The wanted outcome is an optional parameter line, ASSINAR, where 1 asks for the PDF to be signed with the certificate configured for the library. Leaving the line out, or giving 0, keeps today's unsigned output. Any other value should be refused with a clear Portuguese message. Asking for a signed spreadsheet should also be refused, since spreadsheets are not signed.

ExportRequest::parse reads these lines today: EMPRESA, DATA, DESTINO, the optional PEDIDO, and ARQUIVO. refuseRepeatedLines throws when any of them appears more than once, because the host's intent would be ambiguous. I'm adding an optional ASSINAR line. It goes in that same list so a doubled ASSINAR is refused like the others. I'm not reusing wholeNumber for it, because this is a yes/no flag rather than a range. So I trim the value and accept only empty, "0" or "1". Anything else raises an Error that quotes the first 40 characters, matching how DATA reports bad input. The result is a new bool, sign, on ExportRequest, and it defaults to false.

The writer callback then needs the whole request and the LibraryConfig, not just the file name. That way exportPdf can call exportSignedPdf with config.signing(), and exportSpreadsheet can throw when sign is set. The header comment and the public API description should mention ASSINAR. Tests should check that a missing line and "0" both give false and "1" gives true. They should check that a padded " 1 " is accepted, and that "2", "sim" and a repeated line are all refused. Finally, a spreadsheet export with ASSINAR=1 should fail.